The Web database connection asks the driver for the cp932 character set. With it, CP932 characters whose second byte is 0x5C are misread as backslashes near quotes and semicolons, so statements can split or fail. The connection should use utf8mb4 instead, while callers keep working in CP932. A failed connect should also log a clear Japanese message with host, port and the driver's text, without ever showing the password.

Today ConnectString carries CHARSET=cp932, so the driver parses CP932 bytes itself. A trail byte of 0x5C in characters like ソ or 表 then looks like a backslash, and a following quote or ";" can end the literal or split the statement. I am switching the string to CHARSET=utf8mb4. I am not escaping the trail bytes in SqlText, because conversion probably happens at the driver's edge in CDatabase, so callers still pass CP932. That still needs a check. The header comment should say so.

For failures I want one place that builds the log text: "Webデータベース(host:port)に接続できません", then ": " and the driver's text when there is one. If the driver echoes the password, each occurrence becomes "***". The search resumes three bytes past each replacement so it never re-scans the mask. Passwords shorter than four bytes are left alone, since masking every short match would wreck the message. Tests should pin the round trip of 0x5C trail-byte texts next to quotes, backslashes, ";" and comments, in single and multi-row inserts. They should also pin that a stray lead byte becomes "?" and never adds a second row, and that a driver-echoed password of four bytes or more appears masked.